The Map fuzzer exercises a verification path that the tool itself never runs. It checks a Map held whole in memory, while the tool verifies a Map by reading it from a file in blocks. Bugs in those streamed reads, such as a bounds slip or reading past the end, therefore go unfuzzed. The fuzzer should drive the same file-based verification the tool uses, so that what it finds reflects real behaviour.

Today there are two verifiers. FindMapProblem takes a byte pointer and length and counts stored entries over the whole in-memory array. VerifyMap reads the header and then the entries through ReadEntries, a block of kEntriesPerBlock at a time, and ends the process on a problem. The fuzzer copies its input into a vector and calls the in-memory version. It then re-checks chunkLength, the counts and EntryOffset itself, and aborts if they disagree. The block loop, the partial last block and the short-read handling in ReadEntries are never fuzzed. I want one verifier. FindMapProblem should take an OpenedMap and a MapHeader out-parameter and return the message. VerifyMap becomes a thin wrapper that calls FatalFormat on a non-empty result. That lets the fuzzer and the unit test share the tool's code instead of a parallel copy that can drift.

In the fuzzer I put the input into a memfd of exactly the input size and wrap it as an OpenedMap with an OwnedFile. Owning the descriptor closes it for each input, so descriptors don't pile up. When verification accepts the Map, I read every one of its chunkCount entries. A short read ends the process, and the fuzzer reports that. This replaces the hand-written consistency checks. The unit test's ordered-problem cases need the same memfd route, including the 31-byte "too short for header" case.